The composer's selected node and the selected detector are currently stored inside the editable project state, next to the formulas and detectors. Selection is view state, not project content: moving it should never count as an edit, and undo or redo should not change or restore it. Tests also change the current state in place to set up detectors or rows, which goes around the history entirely. I want selection kept by the document outside that state, and the current state read-only to callers, with tests set up the way a real opened project would be.

Right now `RenderState` holds `composer_selection`, a path string such as "Y1BX", and `selected`, the index of the chosen detector. Clicking in the composer view, using the arrow keys, or clicking empty canvas all write these fields. The widget tests check that a click keeps `HistorySize()` at 1, so selection changes are already kept out of new undo steps. Even so, every snapshot the history stores probably carries whatever selection was live when it was taken, and stepping back through history would bring that selection back with it. The fixture's `State()` returns a mutable reference to `document.Current()`, and several tests use it to add detectors, set `selected`, or replace `composer_z[0]`. Each of those edits the current snapshot with no history entry at all.

The underlying problem is that transient UI state sits inside the value type the history is built on. I am moving both selections onto the document. The composer path becomes readable through `ComposerPath()`, the detector index through `SelectedIndex()`, and the detector selection is set through `SelectDetector()`. `RenderState` then describes only the project. With selection gone, there is no reason left for callers to write to the current state directly, so `State()` in the fixture returns a const reference and anything that still tries to mutate through it fails to compile.

I could keep the fields and have the history ignore them when comparing or restoring. That keeps two kinds of state mixed together and depends on every snapshot path remembering the exception, so I prefer the clean split. The pure helpers have to change to match. `MovedSelection` and `ResetCommandForSelection` currently read the path from the state; they now take the selection string as an explicit argument next to the state. That also keeps them easy to test without a document: the formula-row test can drive a local `selection` string through the same sequence of moves and expect the same paths as before.

For test setup I am adding a small fixture helper. It copies the current state, applies a lambda to the copy, and hands the result to `document.ReplaceWithLoaded` with an empty path string, so the history restarts as if that project had just been opened. That is more honest than poking at the live snapshot, and it leaves `HistorySize()` counts starting from a fresh load. The tests that relied on those counts (1 after a click, 3 and 4 in the key-editing test) should still hold, but each one needs checking. Detector selection then goes through `SelectDetector()` after the load, because loading probably resets it.

There are edge cases to keep in mind. A selection path can outlive the node it names: after undo, or after a row is reset, "Y1BAX" may point at nothing. `ResetCommandForSelection` already returns 0 for a path with no node, so that case should keep working once the path comes from outside. A detector index could also go stale if undo removes detectors, and I need to check how the document clamps or clears it. Out-of-range detectors, such as the one with number 40 in the context-menu test, must still be left out of the menu.

The tests should pin down a few things. Clicks, arrows, and clicks on empty space update `ComposerPath()` and `SelectedIndex()` without adding history. The selected detector's leaf still draws red, and turns white once the canvas click clears the selection. Edits such as Delete still produce the expected formulas. The in-frame and formula-row tests switch to the new accessors in the same way, and `SetRowFormula` should leave `ComposerPath()` at "Y0X".